Rebuilding an item's memory from a long practice log is too slow and holds too much in memory. Today every answer in a mode is gathered into one list, and each timestamp goes through the general date parser. Replaying a log of up to a million answers should stay fast and light.

Today `reviews()` builds a `QList<Review>` of every row for the list and word mode. It also parses each `at` column with `QDateTime::fromString(..., Qt::ISODateWithMs)`. A memory rebuild is probably the main caller, and it only needs to walk the answers in order, so holding them all at once costs memory for nothing. I'll declare `forEachReview(key, take)` in the header, taking a `std::function<void(const Review&)>`, which needs `<functional>`. It hands each answer over as it is read, in id order, and reuses one `Review`. `reviews()` stays as a thin wrapper for callers that want the whole list.

Timestamps that match the exact 24-character form `isoTime()` writes get read by hand. Any other form falls back to the general parser. Computing the local day per review is also costly, so the replay code gets a cached offset per time-zone transition through `LocalDays::dayOf`. `after()` takes the day from its caller, and the rebuild callers still need a look. Tests should check that `reviews()` and `forEachReview` return the same order and values, and that the fast parse matches `fromString`. They should cover a non-Z or malformed string falling back to the general parser, and days that straddle a DST change.